The reference module can say how far f(x) lies from the nearest rounding midpoint, but a search that steps x toward a midpoint needs a signed, finely scaled measure of where the 256-bit true value sits relative to a nearby extended value. That measure is missing today, so such searches cannot tell which way to step.

The reference code computes f(x) to kBits through TTrueValue, and MidpointDistance turns that into a single distance from a midpoint. That distance has no direction and no fixed scale, which is not enough for a search that moves x one step at a time and has to see both how far and on which side of an extended value f(x) falls. I want (f(x) − base) · 2^scale as a double, where base is an extended value near f(x) and 2^-scale is its unit in the last place. A value of ±0.5 then marks the midpoints, and the sign gives the direction.

I do the subtraction in MPFR at kBits, so the tiny difference is exact and not lost. I load base into a 64-bit mpfr, which holds an extended value exactly. Then I scale by a power of two with mpfr_mul_2si, which adds no rounding, and round to a double only at the end. Both temporaries are cleared before I return. A test should pin down that this gives 0 when base equals f(x) exactly, and that it crosses ±0.5 at a known midpoint.